Turning the mouse wheel over the sheet does nothing today. Users want it to zoom in and out about the point under the pointer, so that the spot they are looking at stays where it is. Zooming must keep the grid's x/y proportion and stay within the unit limits. A whole burst of wheel turns should undo as a single step. The "default view" command (N19) should bring back the starting view.

SheetMouse handles press, release and double click, but nothing handles the wheel. I am adding a wheel handler to it. It scales both unitX and unitY by 1.1 per notch, so the ratio between them holds on rectangular grids as well. I cap the factor against kMaxUnit divided by the larger unit and kMinUnit divided by the smaller, so neither axis runs past its clamp. Then I move the origin so that the mathematical point under (x, y) stays fixed. I keep the origin exact rather than rounding it, because over many notches rounding would let the point drift. On a square grid unitCommon has to follow unitX. The curves must be resampled with resampleAll.

Some input gets ignored: a drag in progress (leftDown_), where the anchor maths assumes the old units; non-finite or zero steps; non-finite coordinates; and a factor that a clamp has squeezed to 1. I clamp steps to ±50 before pow so that huge deltas stay finite.

On the window side, the wheel event needs wiring, and a single-shot timer records one history entry once the wheel rests. N19 resets the view.

Tests should check, for both grid kinds and a range of step sizes including extreme ones, that the point stays within half a pixel, the ratio holds, the units stay inside the clamps, and the curve is resampled.